The test sources for the TM80 application still contain single-statement `if` and `for` bodies written without braces. Some are nested two or three deep, as in the menu-lookup helper and the frame filters. This breaks the project's style rule that every control-statement body is braced. It also makes these loops easy to misread or to break when a second statement is later added under a condition. The wanted outcome is that every such body in the setup-menu tests and the shared test helpers is braced, with no change to what any test checks or how it behaves.

The setup-menu test file has several unbraced bodies. The helper that walks the menu bar does `continue` after a text or null-menu check at two levels, and then runs an unbraced `for` over leaf actions that holds an unbraced `if` assigning `found`. The same pattern appears in `Shown`, which filters the dialog history by kind, and in `RecallFrames`, which collects frames starting at command 0x1001 and keeps at most 22 of them. A loop in the recall test also has an unbraced body that expects every frame to be 0x1003. None of these is a bug today. But a nested `for`/`if` with no braces is exactly where an added line silently falls outside the intended scope, so the rule should hold here too.

I'll add braces everywhere and change nothing else. That means no merging conditions, no switching to `std::copy_if` or `find_if`, and no early `break` in the menu search. Any of those would subtly change behaviour: the current leaf loop keeps the last matching "Device N", not the first, and that has to stay the same. `RecallFrames` keeps its exact condition and its 22-frame limit. The `EXPECT_EQ` with its streamed message stays inside the loop body, so it still checks every frame.

The same cleanup belongs in the shared helpers alongside this file: `RunMainWindow`, `RowShown`, `LabelText`, `Messages`, `NoteReads`, `Payloads` and `AnswerBandChoice`. There should be no new test. The existing suite passing unchanged is the check, since the edit only adds scope delimiters. If a formatter or clang-tidy `readability-braces-around-statements` check is set up, it's worth running it over the test tree afterwards, to see whether other unbraced bodies remain.